The `--window` development mode puts the popover's content in an ordinary window, but it builds that window separately from the real popover. It sets up its own import path, title, resize mode and QML source. The screens we work on there can therefore drift from what users see in the tray popover. The development window should be the same popover window, just shown as a normal, closable top-level window.

Right now `showWindow()` builds a bare `QQuickView` by hand. It adds `qrc:/` as an import path, titles the window "Vessa", sizes the view to the root object and loads `qrc:/Vessa/PopoverContentView.qml`. That duplicates, and can diverge from, whatever setup the popover itself does, so the development window isn't a faithful preview. I want to reuse the popover's own window type. I'll construct a `PopoverWindow`, override its flags to `Qt::Window` so it behaves as an ordinary decorated window rather than a popup, call its `loadContent()` and show it. The `std::unique_ptr` in `main` changes type to match, and the `QQmlEngine`/`QQuickView` includes go away. The title and resize behaviour now come from `PopoverWindow`, so that class needs a check that it produces a sensible standalone window.

Alongside this, the `popoverShown`/`popoverHidden` signals on `StatusBarController` are being dropped, along with their emits. I should grep for any remaining connections to them before removing them. One thing a test or manual check should confirm: with `--window`, closing the window still quits the app, because `setQuitOnLastWindowClosed(true)` is set. The content should also render the same as in the tray popover.